Asking the video system for renderer 16 currently fails the same way an unknown renderer number does, so nothing can be drawn through Direct3D. Renderer 16 should start the Direct3D back end on the game window, loading the d3d8 library that sits beside the program. Clearing the frame should work, and the cleared colour should read back as red.

Today the existing test loops over 24, 16 and 0 and expects each to be fatal, so setMode treats renderer 16 as an unknown number. The need is to map 16 onto the Direct3D back end, which I expect to live with the other back ends, next to the OpenGL one, and to expose an interface object that setMode installs as interfaces.kyr. Once 16 is valid, it has to leave the list of unknown numbers. I still want three ids there, so 8 takes its place, probably still unassigned; that needs a check against the renderer switch. The setMode code itself and the d3d8 loading change in other files.

The test should pin down three things. After setMode(640, 480, 32, 0, 16), interfaces.kyr is exactly &kyr_d3dInterface. ClearBuffer followed by GetBuffer at the centre pixel (320, 240) returns BGRA with blue 0, green 0 and red 255. showFrame and freeSystem then run cleanly. I run it inside EXPECT_EXIT with distinct exit codes, 1 for the wrong interface and 2 for the wrong colour, so the cause is clear. The message-box hook sends any fatal error to stderr rather than blocking.